Program lists show icons only from icon files on disk, so a program whose picture is stored in the catalogue appears without it, or is missing it on workstations that lack the file. Stored pictures should be shown and cached just as icon files are.

The icon cache keys entries by a file name, which absolute() turns into an absolute path, and checks them against a stamp, the SHA-1 of the file's content. A stored picture has no path, but it has a digest, and the digest can stand where the stamp stands. So I give stored pictures a key in place of a file name: a "stored:" prefix followed by the digest. I add storedKey to build that key and storedDigest to get the digest back out of it. storedDigest returns an empty string for an ordinary file name.

absolute() must leave these keys alone, or QFileInfo would turn them into paths under the current directory. An absolute path starts with a slash, so it can never look like a key. A relative file name that really begins with "stored:" would now be kept as it is instead of being made absolute, which is probably acceptable, though it is worth a look. The list filler in another file then splits its sources on storedDigest. It reads the stored bytes on its own thread and decodes them from memory, which is why the picture reader now takes any QIODevice. Tests should pin down that storedDigest of storedKey(d) gives back d, that a file path gives empty, and that absolute() keeps a key unchanged.